Files from Fraunhofer encoders begin with a "VBRI" frame that describes the stream and holds no audio. Today the scanner treats that frame as the first audio frame. Frame counts come out one too high, and a save copies a header whose counts are stale after any cut. The VBRI frame should be recognised as an extra-information frame. Its contents should never be kept, and a saved file should get a fresh seek frame instead.

In Scanner::FindFirstHeader I check only for a "Xing" or "Info" tag at the end of the side information. If neither is there, the frame is returned as audio. A VBRI header is placed differently: it always sits 32 bytes after the 4-byte frame header, whatever the side information's length. So I test for "VBRI" at a fixed offset of 36 rather than reusing tagAt. I bounds-check p + 36 + 4 against m_end. I keep the test exclusive of Xing and Info so those still win. When it matches, the frame goes through TakeExtraInfoFrame and is skipped like the others. There is one catch in TakeExtraInfoFrame. When no "Xing" or "Info" sits at SideInfoEnd, it assumes a CRC gap and shifts the tag by two bytes. For a VBRI frame that would corrupt the copy, so the shift must be skipped when HasVbri is set. Reset also has to clear the new flag.

Other places change with this. ReadSourceTag must not read a VBRI frame as a Xing tag. Smart CBR should treat VBRI like Xing. The seek-frame decision should want a table when a VBRI frame was present. The Writer should clear HasVbri after a save, and the info outputs should report the flag. A test should build a VBRI file and check several things: the flag is set, FrameCount excludes the header frame, and the output of a cut contains no "VBRI" bytes. It should also check that the output carries a Xing frame at offset 0 with the right count.